The protocol log in the main window is no longer a plain text edit backed by a text document. It is now a dedicated log view that keeps its lines and styled runs in its own store. The main-window tests still look up the "Log" child as a QPlainTextEdit and inspect text blocks and character formats, so they no longer test the real widget.

They should check the same things through the log view itself:
- the logged text,
- the monospace font and the caret resting at the end,
- the colour of a server line,
- that command lines lose bold when "Kommandos fett" is off,
- that keys typed into the log carry over to the command line.

Right now `MainWindowTest::LogText` fetches `Child<QPlainTextEdit>(*Main, "Log")` and returns `toPlainText()`. `OptionHandlersReachLogAndSocket` uses the text document in several ways:
- It checks that the caret sits at `document()->characterCount() - 1` after switching to the monospace font.
- It reads `lastBlock()` to compare the text of the red server line.
- It takes the foreground brush of the first fragment of that block.
- It reads the `fontWeight()` of the first fragment of the NOOP command line.

`KeysTypedInTheLogContinueInTheCommandLine` focuses the QPlainTextEdit and sends key clicks to it. The "Log" child is now a `TLogView` with a line store, so the QPlainTextEdit lookup no longer finds the log widget. Every one of these checks has to move to the view's own interface.

The view offers what I need:
- `PlainText()` replaces `toPlainText()`.
- `CaretPosition()` and `EndPosition()` replace the cursor position against the character count minus one. That expresses "caret at the end" directly instead of depending on the document's trailing paragraph separator.
- For styling, `Store()` gives the `TLogStore`, and `ReadLogLine(LogStore, LogStore.LineCount() - 1)` yields the text and spans of the newest line.

The colour check becomes `QColor::fromRgba(Last.Spans.front().Style.Colour)` compared with `QColor(255, 0, 0)`. The bold check uses `Style.Bold()`. I could assert `EXPECT_FALSE` on that, but I'll map it to `QFont::Bold` or `QFont::Normal` and keep the `EXPECT_NE(..., QFont::Bold)` shape. The intent stays readable as "not bold", exactly as before.

I'm deliberately not going through the widget's painted output or a generic accessibility text. The store is what the view renders from, and other tests that change alongside read it the same way:
- The desktop test walks every line and span, falling back to the palette text colour when a span isn't `Coloured()`.
- The log-file writer now takes a `TLogStore` too.

Using one model keeps these tests consistent. It also means colour is read from the store's stored RGBA rather than from a brush that might be absent.

Edge cases matter here:
- `LineCount() - 1` is only valid when the store holds at least one line. That holds because each check follows an `AppendToLog` call.
- `Spans.front()` needs the last line to have a span. For the red line the text is "+OK rot", so there should be one.
- For the command case, "\r\nNOOP" is appended with the command flag. I expect the leading CRLF to start a fresh store line whose first span is "NOOP". Whether the view splits a CRLF into a new line rather than keeping it inside the line still needs a look in the append path. If it doesn't, `front()` would be the previous line's run and the check would be meaningless.

I also hold the store by const reference across later appends. That is probably fine because `Store()` returns a reference into the view, but it's worth confirming that no reallocation invalidates it.

The key-forwarding test keeps its logic:
- While offline, a key typed into the log does nothing.
- Once connected, typing "n" lands in the command combo and the combo's line edit takes focus.

Only the target widget changes. This pins down that `TLogView` accepts focus and forwards printable keys the way the old edit's handler did.

`QTextBlock` is no longer used in this file, so its include goes. The file also needs `TLogView`, `TLogStore`, `TLogLineText` and `ReadLogLine` declared. Those probably come in through an existing header, but I'll check whether an explicit include of the log view header is needed, as the desktop test adds one.